Formatting the largest doubles with 15 significant digits gives text that cannot be read back. `std::numeric_limits<double>::max()` prints as 1.79769313486232E+308, which is above the largest double, so reading it back yields infinity. The same happens for its negative and for nearby values. Both the plain and the leading-blank forms are affected.

Values at the very top of the range should print as 1.79769313486231E+308, with the sign where needed, so the text always reads back as a finite number. All other values, including those just below, should keep rounding exactly as they do now.

`Format` gets its digits from `ToDecimal`, which asks snprintf for "%.*e" at `significant - 1` places. That means printf rounds to nearest. For 1.7976931348623157E+308, rounding at 15 digits carries the last digit up to ...232. That decimal lies past the largest double, so a reader turns it into infinity. The cause is only that rounding up at the top of the range. Elsewhere a 15-digit rounded decimal stays within range.

I want to truncate only when rounding would actually overflow. The cheapest check comes first: the decimal exponent must be at least `max_exponent10`. After that I build the digits as a whole number plus a power of ten and pass that to strtod. If the result is infinite, I redo the conversion toward zero. There is no decimal point in that text, so the process locale cannot change how strtod reads it. The sign is ignored, which is fine because overflow is symmetric.

For the truncated form, printf still has to produce the digits. So `ToDecimal` takes a flag, asks for 340 places to get the exact expansion, and then resizes the digit string to `significant`. A double this large is a whole number of 309 digits, so the buffer grows to 400. The resize step does nothing in the normal path, because the digit count there already equals `significant`. Trailing zeros are still stripped after the cut.

I considered two alternatives and rejected both. Hard-coding the max value's string would miss neighbours such as 1.797693134862315e308. Switching the floating-point rounding mode would affect global state.

Single precision never gets near that exponent, so it is unaffected. Tests should cover several values: max, -max, `nextafter(max, 0)` and 1.797693134862315e308, all giving ...231; 1.797693134862314e308 already gives ...231 through ordinary rounding; and 1.797693134862296e308 must still round up to 1.7976931348623E+308. Each result should read back finite in both the plain and leading-blank forms, and the leading-blank form should keep its blank.